The pane's view modes and sort directions are plain integers, so any int can be passed where a view mode is meant and can be compared against one. A typo or a stray number compiles and slips through as a bogus mode. I want view modes and sort directions to be distinct types the compiler checks. Numbers from menus or saved view state should get an explicit validity check on the way in.

Today the modes are an unscoped anonymous enum inside a PaneView namespace. ItemGridView keeps m_mode as an int and setMode takes an int checked with paneview::isValid. caption, next and createPaneView all take int, and the sort directions are bare SortAscending/SortDescending ints. I'll make ViewMode and SortDirection scoped enums. That means m_mode becomes a ViewMode, and every comparison in the grid view's painting and layout code must say ViewMode::Tiles, Grid, Filmstrip and so on. I keep the numbering and order, since menu tags and saved view-state records depend on it. The old count lives on as a separate ViewModeCount constant, because a Count enumerator would be a fake mode.

The int-to-enum conversion happens once, through functions returning std::optional, instead of a bare isValid check that leaves the value as an int. next still casts to int to step forward. makeGridView indexes its name table with int(mode). Callers that read menu tags or stored state probably need updating, and that still needs a look. A test should pin down that viewModeFromNumber rejects -1 and 8 and accepts 0 through 7. It should also check that next wraps from Filmstrip and Grid back to LargeIcons, and that nextSortDirection flips Ascending and Descending.